When the GUI runs headless, a refused entry in the coefficient encoder does not end the run with the usage exit code. That encoder titles its refusal boxes "Ertry Error:", so the headless dialogs treat them as plain acknowledgements. Any refused entry, whatever the title's spelling, should fail as a usage error.

In HeadlessDialogs::messageBox, an Ok-only box fails with kExitNoLogger for link-failure titles. It fails with kExitUsage only when the title is exactly "Entry Error:", and with kExitFile for titles starting "File Error". Every other title returns Answer::Ok. The coefficient encoder's refusal boxes carry the misspelt "Ertry Error:". A refused coefficient entry therefore slips through as a normal Ok, and the headless run carries on as though the value had been accepted.

I don't want to correct the spelling at the source. The program has always shown that title, so the visible text should stay as it is. Instead I'll mirror isLinkFailure, which already groups several titles for one outcome, and add a small predicate that accepts both spellings. The check order stays the same, with link failures first. A test should open a box titled "Ertry Error:" with Buttons::Ok and expect the usage exit, and check that "Entry Error:" still gives the same exit.